The GAEB 90 reader owns a private OEM-to-ANSI conversion: a 256-entry byte table built once from the platform's conversion, plus an append routine with an ASCII fast path. Other code that has to turn OEM bytes into ANSI, or UTF-8 into the document's ANSI code page, cannot use it and would have to copy it. The conversion should live in one shared place in the document layer. The reader should keep converting record and long texts exactly as it does today.

Right now the reader builds an OemConversion once. It feeds all 256 byte values through platform::OemTextToAnsi. If the result is not 256 bytes long, it falls back to the identity mapping, and it notes whether every byte below 0x80 maps to itself. AppendConverted then grows the target by the input length. When ASCII is kept, it memcpy's each ASCII run found by AsciiPrefixLength, and it maps the next bytes, at most eight, through the table. Converted and AppendLongText are the only callers. AppendLongText adds a space, appends the converted text and trims.

I am moving the table and the append routine as they are into document/ansi_tables, next to CurrentAnsiTables, under the name AppendOemAsAnsi. The reader then calls it in both places. I am not making the reader a shared dependency of other code, and I am not rewriting the routine in terms of the code-page tables. The OEM table depends only on what the platform's conversion returns. It is length-preserving and byte-for-byte, so moving it unchanged keeps the reader's output identical. The same file also gets Utf8ToAnsi, which uses the ASCII prefix scan and the current tables.

Moving the code means AsciiPrefixLength must be reachable from the document layer, so it goes to support and is called as support::AsciiPrefixLength. The ByteScans test moves with it: out of the import tests and into the support tests, with its calls qualified. That test already pins down the first hit at every position within the eight-byte steps and that high-bit bytes are not taken as ASCII. The reader's own record and long-text tests should still pass without changes. A check worth adding is that appending to a non-empty target leaves the existing prefix intact.